While Index Output Folder runs, the progress sheet should name that phase from the moment the phase starts, the same way the other phases do. It should not keep showing the phase before it. Photographers watching a long operation need the sheet to tell them which phase is actually running.

In `indexOutputFolder`, the first thing that happens is the log line: a notice when `m_forceOutputGeneration` is set, otherwise "Indexing output folder" at info level. Only after that does the function hand `m_progress` back through the `progress` out-parameter and set its description and total unit count from `m_shotlist.size()`. Anything that treats that first log line as "the phase has begun" therefore still sees the previous phase's progress object, or an object with no description yet. The worker's `withProgress` is changing so that it puts the step's progress in place as the step starts. A test that watches log lines and compares them with what the sheet was handed needs this ordering fixed.

The fix is to hand over the progress and fill in its description and total before logging. `MetadataReader::readMetadata` gets the same reordering. Both log branches are covered, because the assignment now comes before the `if`. The test should check that at the "Indexing output folder" line, the handed progress already reads "Indexing Output Folder" with a total equal to the number of shotlist rows.